Some pages are drawn with an enormous number of ruling lines. Examples are a drawing made of thousands of hatch or bar strokes, or a form drawn over and over. On such a page the ruled-table search runs for hours, and the whole conversion stalls. Past some count of rules, no page holds a table a reader could edit. Such a page should yield no tables at once, while ordinary ruled tables are still found.

Today createAllTableAreas builds allTableLines_ from creatTableLines. It copies them into a working set and goes on to frame removal and table finding. That work compares rules pairwise, so its cost grows with the square of the line count. No early exit exists. A page with tens of thousands of short strokes therefore runs on for hours. I want a cutoff of 20000 lines, checked right after the lines are created. Above it, I mark every line invalid with setIsInvalid(true) and return an empty array. Marking the lines invalid probably matters, so that later stages don't treat these strokes as table rules. That still needs a look. I could try to speed up the pairwise search instead, but that would be far more work. A page with that many rules has no meaningful table anyway, so a hard cap is the simpler fix.

The test should pin down both sides. A 3×2 grid alone, made of three horizontal and four vertical rules, gives one table. The same grid plus 20001 short 3-point strokes below it gives none. That count alone lands just past the cap, even before the grid adds its own rules. The strokes sit in rows of 100 at 5-point spacing, away from the grid, so they can't plausibly join it.